When the Data folder cannot be made, the error box only says it cannot be created. It gives no folder path and no system reason. Users cannot tell what to fix, for example a file standing where the folder should be, or a parent folder without write permission. The message should name the folder and the cause.

The error box in the start-up code is changing so that it shows the folder path and the text for the last file error below its first line. For that text to be right, the platform's folder-making routine has to leave errno as mkdir set it. Today MakeFolder returns `mkdir(...) == 0 || IsFolder(path)`. When mkdir fails, IsFolder runs afterwards. It probably calls stat, and when the path is missing it can overwrite errno with its own value, such as ENOENT. The reported reason would then describe the check rather than the real failure, for instance EEXIST or EACCES.

So I save errno right after mkdir fails, call IsFolder, restore errno, and return what IsFolder found. Reading errno after the check would be fragile. Restoring it inside this one function keeps every caller correct, including the one that makes parent folders for an installed copy. I need `<cerrno>` for this.

A test should put a plain file where a folder is expected and check that MakeFolder returns false with errno equal to EEXIST. A second case is an unwritable parent, which should give EACCES.